On a profile's first start the vault window waits longer than it needs to for the endpoint block's content rule list. Nothing is stored yet, but the compile only begins once a store lookup answers, and that answer comes only when the busy main loop gets to it. The compile should start as early as possible at start-up, so the vault view is not held up waiting for it.

Today prepare_endpoint_block sets state.compiling and always calls look_up, which asks webkit_user_content_filter_store_load for the list. Only on_filter_loaded, run when the main loop gets to that result, can decide that the list is missing and fall through to compiling. On a first start the lookup is bound to miss, so the compile is held back by a main loop busy with start-up work. The store keeps each list in a file named after its id, under filter_folder(), so I can check for the file directly. If lstat fails with ENOENT, I call start_compile at once. Any other result, including some other lstat error, still goes through look_up. A file that exists but does not load costs the lookup and then the compile, the same as now. Before the check I call filter_store() so the folder is made private before the helper writes in it.

For this to help, prepare_endpoint_block has to run earlier. So setup_app calls prepare_vault_web_data and then prepare_endpoint_block first. open_vault_window keeps its call, for a window opened after a failed compile, and its comment changes to say so. A test should pin down that with no stored file the compile starts without a lookup, and that an existing file still goes through the store.